Texture rectangles are very slow at the smallest tile sizes. A drag with the rectangle texture over a large picture lays down millions of tiny bevelled boxes. Each box goes through the general surface rectangle routine, and every mark position draws random numbers even when the range offers only one possible value. The tool should finish quickly at any tile size. For the usual thin, solid, copy-mode pen, the picture must look exactly as it does now, and clicks and drags with every texture tool must still complete normally.

Right now `DrawTexture` picks a `MarkKind` from `KindOf(mark)`. For Rects and Ovals that is `BevelledBoxMark` built on a pointer to a `Surface` member, either `Rectangle` or `Ellipse`. Every mark draws three boxes: dark, light, and base. Each box sets the pen and brush colour and then calls the member. `MarkArea::RandomPoint` calls `Random(scale.markWidth)` and `Random(scale.markHeight)` every time. At the smallest scales those ranges are probably 1 or 0, so the draw yields nothing useful but still costs a call and advances the generator, and that happens for every mark of every tile.

The first fix is cheap. I'll route both offsets through a helper that returns 0 when the range is 1 or less and only calls `Random` otherwise. This changes how many values a texture consumes. A test that pins the seed after a click by counting `Random` calls per tool no longer holds. That count was really an implementation detail. What matters is that every tool finishes, and that a thin pen's zero-length line strokes leave nothing while a wide pen's leave dots. I'll rewrite that test to check exactly those things, splitting the pen-width cases into a loop over widths 1 and 2.

The second fix targets the boxes. When the pen is at most 1 wide, solid, and in copy mode, pen and brush share one colour for each box, because the lambda sets both. So a rectangle is simply that colour over its box, with the right and bottom edges left out as usual. I can write those pixels straight into the scan lines.

To do that, `BoxFigure` becomes a plain function taking the surface and two points. That lets me choose between a rectangle wrapper, an ellipse wrapper, and a direct fill. The choice depends on the pen, so `KindOf` needs the pen and `DrawTexture` passes `s.GetPen()`. I'm deliberately leaving ellipses on the surface path, since their shape isn't a plain box. Wider, dashed or non-copy pens also stay on the surface, because their output differs from a plain fill.

The fill itself has a few edge cases. The two points can come in either order, so I normalise the rect before anything else. I then intersect it with the target's bounds, since marks near the picture edge can stick out, and return early if the result is empty. The colour comes from the pen via `ColorToRGB` and is stored three bytes per pixel, matching the row layout that `RawScanLine` exposes. Afterwards I must call `MarkDirty` on the box so the writes are seen downstream. I should still check that nothing else the surface rectangle does, such as clipping regions, matters for the canvas here.

The key test compares the two paths on the same drawing. With the same seed and drag, a solid pen and an inside-frame pen of width 1 should produce identical pictures. The inside-frame style fails the solid-style check, so it still goes through the surface, and for width 1 it should cover the same pixels. The test should also assert that the picture differs from blank, so an empty fill can't pass by matching an empty surface draw. A seed of 21, a 90 by 70 picture, a pen colour of 0x3080C0 and a small drag from (50,50) to (58,55) keep the test fast. The existing test that texrects cover the picture tile by tile should keep passing unchanged.